Fitting a larger image to the animation only happens when a still image file is added. Any other path that inserts a bitmap as a frame takes an oversized image as is and ignores the remembered trim answer. Showing a frame also has loose ends. The preview keeps running. A frame list that points past the animation's frames goes by silently. A frame shown without a control block stays without one. The fit should apply to every insertion. Showing a frame should always end the preview, report a list and animation mismatch as an error, and give the shown frame its control block.

Right now AddImageFile checks whether the bitmap is more than one pixel wider or taller than the animation. If it is, it reads KeyClipFrame and calls FitImageToAnimation, either cropping the image or resizing the animation. After that it calls InsertBitmapAsFrame. I want this check inside InsertBitmapAsFrame so every caller gets it. AddImageFile then drops its copy and no longer needs the AnimationFit.h and SettingsKeys.h includes. InsertBitmapAsFrame takes a const bitmap, so I fit a local copy only when the size test passes and point the source at that copy. Normal-sized images are never copied. The callers' bitmaps are not touched.

ShowFrame now returns early only when nothing is active. I pause the preview right after that check, so even a rejected index stops playback. An index outside the frame list, or an empty animation, still returns false. An index inside the list but past animation_.Frames.Count() means the two disagree. In that case I report "EListError getting SubImages[n] in DrawPreviewImage" through ShowErrorMessage and return before selecting anything. If the frame is found but has no ControlBlock, SetFrameDelay gives it one with values_.DefaultDelay, so it matches what saving would write.

The pause now runs at the top of ShowFrame. Activation may show a frame as well, so one switch can count more than one pause. The switching test should therefore expect the pause count to go up, not to rise by exactly one. New tests should check three things. Both trim answers work for a larger added image. A frame shown later gets the current default delay, while frames never shown keep a null control block. A mismatch produces exactly one message, shows no extra frame and leaves the selection alone.